The writer builds the list of unwritten bytes for a gathered socket write in two places, the immediate flush and the asynchronous drain, with the same loop copied into each. The copies can drift apart: only the flush one also totals the bytes it offers. Completing packets after a write also takes two passes, and the second seems to do nothing the first does not already do. I want one shared definition of what the next write offers and a single completion pass. Behaviour must stay exactly the same, including for packets whose payload is empty.

Right now flush_now and drain each clear a buffer vector and walk the first min(queue_.size(), PACKETS_PER_WRITE) entries. An entry whose header is not fully written gives two buffers: the rest of the header and the whole payload. An entry already past its header gives one buffer for the rest of its payload. flush_now also adds up entry.size() - entry.written into offered, which it uses after write_some. drain has the same loop without that total. When a write completes, advance moves each front entry's written count forward. An entry that reaches entry.size() is moved out, popped and finished. A second loop after that pops any front entries that are already fully written, with a comment about empty payloads.

The main problem is the copied code. Any fix to how partial headers or payload offsets become buffers has to be made twice. I will move the loop into a const member, gather, that fills the caller's vector and returns the offered total. flush_now keeps using the total, and drain calls the same member and ignores the return value. I keep the vector as an out-parameter instead of returning a new one each time. That way both loops keep reusing the same allocation across iterations, as they do now. The declaration needs asio/buffer.hpp in the header, and I will give it a short comment there.

The second loop in advance looks redundant. Even with an empty payload, an entry still has its header. So entry.size() equals the header size, and the first loop finishes that entry as soon as the header bytes are counted. The extra loop would only matter for an entry of total size zero sitting at the front. I still need to check that make_entry never builds an empty header. If that holds, removing the loop changes nothing, and each finish still happens exactly once, in queue order.

Edge cases in gather: an empty payload with an unwritten header still produces a zero-length payload buffer. That was true before, and write_some treats it as harmless. More than PACKETS_PER_WRITE queued entries must still be cut off at that limit. drain keeps its rule that entries stay in place while a write is pending, and the queue only grows at its back. gather only reads the queue, so marking it const documents that.

A test should queue packets with empty and non-empty payloads, including more than PACKETS_PER_WRITE of them. It should force short writes that stop inside a header and inside a payload. Then it should check that the bytes on the wire are correct and in order, that every completion fires once, and that an empty-payload packet completes right after its header is written.